Scanning a revision directory runs on a single thread, apart from the queued jobs, so a large tree with many subdirectories takes longer than it needs to on a machine with more than one processor. The scan should be able to use a second processor. It must still give exactly what a one-thread scan gives: the same entries in the same order, the same file and directory counts, and the same failures logged.

Today `load_entries` walks one directory and its subdirectories on the scanning thread. Jobs are queued with `add_job`, and `settle` waits for them and takes their entries. `entry_done` receives a finished job and pulls its entry out. Order matters because, of two entries with the same lower-case name, size and digest, the one listed first is kept. So whatever the second thread scans has to be put back into the order the scan would have found it. I am adding a nested `scan_walk_t` that holds the findings in ordered parts. When a directory has more items after it and the second thread has no other tree waiting, its subtree is handed over into its own part, and the scanning thread carries on into a new part. The parts are joined in order at the end.

For this, `load_entries`, `add_job` and `settle` each take the walk, and `entry_done` takes an `sh_entry_t` in scan order instead of a job. The second thread calls `load_entries` as well, so the only revision member that may change there is `flags_`, which is set for the marker files of the top directory on the scanning thread. I will document that. Handing over requires the jobs queued so far to be settled first. With one processor nothing is handed over. The test should pin processors to one and then two, and check that the entries, the logged counts and the broken-file message match.